The ray/triangle intersection math is written out twice: once in the picking code's triangle test and once in the occlusion check for lines of sight. Each copy has its own determinant threshold constant and its own early-outs. The two copies can drift apart, and a fix or tolerance change in one would silently miss the other. I want a single shared intersection routine that both places use. Picking results and occlusion results must stay as they are today.

Right now `testTriangles` runs a full Möller–Trumbore test inline. It computes the edges e1 and e2, rejects when |det| is below `kMinDeterminant` (1e-18), and then bounds u and v to the triangle. It returns the ray parameter t, which the caller checks against `near` and `state.best` and then runs through the plane cut. `segmentOccluded` repeats the same steps with `kDegenerateDeterminant`, also 1e-18, using `std::abs` instead of `std::fabs`. The only real difference between them is how the caller judges t.

So the shared piece is the part that goes from origin, direction and three corners to an optional t. Each caller keeps its own t window, which is [near, best) for picking and (tmin, 1) for the segment. I don't want the helper to take bounds, because the two windows have different open and closed ends, and the plane cut check stays with the caller too. The helper goes in a new header, `ray_triangle.h`, returning `std::optional<double>`. It holds the single 1e-18 threshold, and both local constants go away. Picking also needs the face normal, which used to come from the cached e1 and e2. Without those I compute `cross(b - a, c - a)` directly. That is the same vector, so the normal's orientation flip still behaves the same.

A test should pin down these cases: a hit straight through the interior, and misses just past each edge. It should cover the boundary cases u=0, v=0 and u+v=1, which should still count as hits because the comparisons are inclusive. An edge-on or degenerate triangle should return no value. A hit behind the origin should return a negative t rather than being filtered out, since filtering is the caller's job.